Every store that writes numbered rows (warning rules, auto tasks, and probably others) repeats the same tail after writing: check the failure, hand the new number back only on insert, then tell the change notifier. The copies can drift apart. That tail should live in one place, with each store saying only what to announce.

Today NumberedRows::write returns Result<QString>. That is the drawn number for an insert and an empty text for update or delete. WarnStore::setWarn and TaskStore::setAutoer each unwrap that result, copy it into newNumber only when the operation is Insert, call their own change notification (warningRulesWritten or tasksWritten), and return true. The shared helper already chooses the statement by operation, so the post-write bookkeeping is the only part still duplicated.

I'll give Writes a callback that announces the write and have write take an optional newNumber pointer and return Result<bool>. A callback fits better than passing a notifier enum, because each store calls a different method on changes(). The announcement must run only after a successful statement, never on failure. newNumber is set only on insert, so update and delete leave it untouched, as before. Other callers of write probably need the same conversion, and any caller that never sets announce would call an empty std::function, so every Writes must set it. Tests should pin down that a failed write neither announces nor sets newNumber, and that an insert sets both.